The WAV read test for header values outside the common range also loops over a table of format tags and their display names. That mapping check is a separate concern. The test should cover only unusual header values, so a failure there points at one thing.

The HeaderValuesOutsideTheCommonRange test first checks unusual headers. For the float file, it expects Valid() to hold, Format() to be empty and Duration() to equal 800.0 / 32000. It then builds a minimal file for each tag in a fixed list. Each file is Header(36, tag, 1, 8000, 8) followed by "data" and a zero length. For each one the test checks Format(): 2 gives Microsoft ADPCM, 6 gives A-LAW, 7 gives MU-LAW, 85 gives MPEG Layer III, and 0 gives an empty string. None of those headers is outside the common range. They only exercise the tag-to-name lookup, so that loop does not belong in this test.

I will drop the loop and leave the float assertions exactly as they are. Before I do, I need to check where the tag-to-name lookup is tested. If nothing else covers it, it needs its own test. That test should keep the unknown-tag case (0 maps to an empty name) and the mapping for each named tag.